Binary blobs (sub-type 0) are written to the result file byte for byte. Their content can hold byte 0, tabs, line breaks and quotes, so a loader like PostgreSQL cannot take the column back as bytea. I want a qelt.ini key, BinaryBlobs, with the values Raw and Hex. Raw stays the default. Hex writes a binary blob as bytea hex text: \x followed by two lowercase hex digits per byte. Text blobs stay text. An empty binary blob becomes a bare \x. NULL stays the null text. Escape and CSV quoting apply as for any value. An unknown value is rejected before any client call.

Today RowFormatter::AppendBlob ignores which column it is writing. It reads the blob's segments and appends each one unchanged. It then escapes the segment or doubles its quotes, and hands it to `spill`. Field carries no sign of the blob's sub-type, so a binary blob and a text blob come out the same way. For binary content that means raw bytes land in a tab- or comma-separated file. Escape=Yes turns those bytes into backslash sequences, but that still does not give something a bytea column reads as hex. Base64 would also be printable, but the loader would then need an extra decode step. Bytea hex is what such a loader already takes as text input, so the setting names that form and nothing else.

To know which blobs are binary, FieldForColumn has to record it: a field is binary when its type is SQL_BLOB and its sub-type is 0. A sub-type 1 blob is text and must keep its bytes, including a 0xff. The switch lives in OutputSettings as hex_blobs, parsed with the same Choice call as Numbers so that letter case does not matter. An unknown value gives the usual message, which lists Raw and Hex. Inside AppendBlob, the hex form applies only when both the switch and the field's binary mark are set. The \x prefix is written before any content. It is written even when the blob id is 0, because an empty bytea is \x and not an empty field. With escaping on, the prefix's backslash has to be doubled as well. Each segment is turned into hex as it arrives, so a blob read in several segments still joins into one run of digits, and `spill` keeps working segment by segment. Hex digits never need escaping or quote doubling, so running those steps afterwards does no harm. The header comments describing the keys and the value text need the new word and behaviour.

The test should pin all of this down. A binary blob split into two-byte segments, holding 0, 0xff, a backslash, N, a tab and a quote, must come out as one hex string. Next to it, a text blob holding \N and 0xff must stay untouched. A NULL row must give the null text: empty by default, and \N when Null is set. A row with id 0 must give \x for the binary column and nothing for the text column. Escape=Yes must double the prefix backslash and leave the text blob's own backslash escaped as usual. CSV must put quotes around both blob columns, even around an empty text blob. Raw must keep today's byte-for-byte output. Finally, BinaryBlobs=Base64 must be refused with the exact message.